When the emulated camera is unplugged mid-session, or loses power, the host notices the dropped connection while the camera can still be found. The socket entry and the wine prefix's device interface only go away later, at shutdown. A host that rescans right after it sees the failure should find no camera, as it would with real hardware.

Right now, when a connection's serve() reports that the camera vanished, run() only records kUnplugged or kPowerCut and breaks out. The listening socket and the socket entry are removed later, in shut_down(), along with card_.sync(). The wine prefix is unplugged in main only after the server returns. So a host that sees its connection drop and immediately retries discovery can still find the device. The backup test currently checks OpenDevice only after wait_exit, which hides this race.

I'll split the close-and-unlink part of shut_down() into withdraw(). run() calls it the moment serve() returns true, and shut_down() keeps calling it, so it must tolerate being called twice. For wine I'll add a before_vanishing callback to ServerOptions rather than pulling wine into the server. main has to create the WinePrefix before the Server so the lambda can reference it. The callback calls a new hide step that only marks the interface absent. The test should assert OpenDevice fails before wait_exit returns.